Mouse capture currently lives inside the control implementation: the record of which widget holds the mouse is private to that file, and ReleaseCapture is declared in the control header. Code that is not a TControl, or that wants to avoid depending on the full control header, cannot take, query or release the capture. Capture should be usable on its own, with today's behaviour and with ReleaseCapture still callable by that name.

Right now the control file keeps a file-static CaptureWidget. SetMouseCapture(true) releases any other holder first, calls grabMouse only if the widget is visible, and records the widget either way. SetMouseCapture(false) releases only if this widget is the holder. GetMouseCapture compares against the record, and the destructor releases if it is the holder. ReleaseCapture calls releaseMouse only when QWidget::mouseGrabber() is the recorded widget, then clears the record. Because the state is private to this file, code outside it can reach it only through TControl or ReleaseCapture. This is the same coupling I am untangling elsewhere, where the shared enums move into their own header and the form finds Enter/Escape targets through an interface, not through TButton.

I plan to move the record, the grab and the release into a small module of their own. TControl then only calls into it: capture its FWidget, compare against the current holder, or call ReleaseCapture. The control header includes the new header, so existing callers of ReleaseCapture keep compiling. The moved code has to keep the details: release the previous holder, grab only when visible but still record the widget, and call releaseMouse only when Qt's grabber matches. Tests should cover capture moving from one control to another, releasing from a non-holder doing nothing, destroying the holder clearing the capture, and a hidden control recording the capture without grabbing.